Saving and restoring Glide state loses the texture LOD bias. Once an application calls setTextureLodBias and later restores a saved state, the bias it set is not put back, because the bias is never recorded. The saved state must bring back each texture unit's LOD bias, like it already does for clamp, filters and mip filter. Everything must still fit in Glide's fixed-size state buffer.

Today setTextureLodBias only forwards D3DTSS_MIPMAPLODBIAS to the device. Its siblings, setTextureFilters and setTextureMipFilter, go through recordUnitCall with their own group bit, so restoreTextureUnit can compare saved and current values and replay them. The bias has no field and no group, so it is missing from the saved state. I'll record it with recordUnitCall(tmu, groupLodBias) into a new lodBias field on TextureUnitCalls. Restore then compares it per unit and calls setTextureLodBias, the same way it handles the mip filter. The bias is a DWORD that probably carries a float's bits, so it keeps a full FxU32 field.

Room is tight. SavedState must fit savedStateBytes by static_assert, and it now also carries the fog table. To make space, the min, mag and mip filter fields drop to FxU8, since they hold Direct3D's small enum values. That is why these setters now static_cast the DWORD to FxU8. The device still gets the unnarrowed DWORD. The StateGroup bits are also re-laid out, probably so that groupLodBias and the per-unit texture combine get a slot per TMU. A test should set a bias, save, change it, restore, and check D3DTSS_MIPMAPLODBIAS per stage. It should also confirm that a bias which was never set is not replayed.